A settings row whose file path name is empty, or consists only of a separator such as "\\", names the application folder itself. Downloading such a row should be reported as a failed row. It must not write any file or temporary file next to the application folder, and the folder must stay a folder. The user's other settings should still load normally.

When a row's path resolves to the application folder, the download probably writes to that folder's own path. A write that goes through a temporary file beside the target would then leave a stray file in the folder's parent, or try to replace the folder. The transfer layer is being tightened in the same change. A target that names a folder, written with or without a trailing separator, should fail with EISDIR before any byte is written, and a dangling link should no longer count as existing. So I expect the download path to follow that refusal and simply count the row as unwritten. I don't want to special-case empty names in the download loop.

The test pins down the visible outcome, not how the refusal happens. I add two rows for "zhang", one with "" and one with "\\". I list the entries of the parent of app() before and after LoadSettings, sort both lists, and compare them. LoadSettings must return 0, the parent's entries must be unchanged, and app() must still be a directory. I need `<algorithm>`, `<string>` and `<vector>` for the listing and sort.